Cancel on the main backup wizard dialog and on the other wizard pages is handled by two identical copies of the same logic. A standalone page should close, and a page embedded as a tab should ask its host dialog to cancel. I want one shared definition of this so the two cannot drift apart.

Both CBackupWizPage::OnCancel and CBackupWizMainDlg::OnCancel do the same thing today. If the window has WS_POPUP, they call CResizableDialog::OnCancel. Otherwise they walk up two parents and post WM_COMMAND with IDCANCEL to the grandparent, which is the dialog that hosts the tab. CBackupWizMainDlg probably does not derive from CBackupWizPage, so a shared base method would not reach it. I will make a free function that takes a CDialog& and declare it in the page header, which the main dialog source then includes. Each OnCancel shrinks to a one-line call.

A free function cannot call the protected base OnCancel. Calling the virtual OnCancel would land back in the override and recurse. So the popup branch calls EndDialog(IDCANCEL) directly. That matches CDialog's default behaviour. I still need to check whether CResizableDialog::OnCancel does extra work, such as saving layout, that this would skip. A test should pin down two cases. A popup page must return IDCANCEL. A child page must post IDCANCEL to its grandparent and do nothing when a parent is missing.